The control request handler returns its reply as a JSON value. The connection code and the tests then each serialize it themselves. The handler should return the exact compact line that goes on the wire, so callers and tests see the same bytes and nobody re-serializes.

Right now handle_control_request returns a ControlReply whose reply is a Json. serve_control_connection calls to_compact_json on it before send_all, and its catch branch builds a Json {"ok": false} fallback. The tests in ControlRequests also wrap every answer in to_compact_json. So the serialized wire text is produced in several places, not in the handler. I want the handler to own serialization and hand back the final string. I'll move the parsing and dispatch into a private answer_request that still works on Json. Then the public function compacts the Json once and passes after_reply through unchanged.

The connection loop then appends "\n" to the string directly. Its exception fallback has to compact {"ok":false} itself. ControlReply's reply member changes type to a string in its header, which I still need to update. The tests then compare answer.reply as-is, so they pin down the exact compact text for each command, and for refused inputs such as embedded NULs or trailing garbage.